Only one key is checked today: Down, pressed and released. The game also reads the other arrows and W, A, S and D, and a player may hold Shift. Nothing yet makes sure that auto-repeat events leave a key's state alone, or that keys are let go when the window loses focus. A key that stays stuck after an Alt+Tab would steer a worm with nobody touching the keyboard. I want each key the game uses to read as down from its press until its release, with or without Shift. Auto-repeat should change nothing, and losing focus should release every key.

Right now the fixture casts the window's platform to QtPlatform to reach the calls it tests. The one key test uses QTest::keyPress and QTest::keyRelease on Down and checks that GetAsyncKeyState(40) is negative and then zero. I want the key tests to go through the Platform interface the game uses, so I will hold the fixture's reference as a plain Platform. That also stops the tests from depending on members that exist only on the Qt class. The seedRandom and setTimerInterval tests fit badly in a suite about keys, focus and the message box, so I am taking them out of this file. I still need to check whether that behaviour is covered somewhere else.

The gap is that the key handling is only proven for one arrow. A lookup that is wrong for letters, or one that depends on the typed text and not on the key code, would get through. Shift is the likely trap: with Shift held the text changes, but the key code should still come to the same virtual key. So the table test covers 37 to 40 for the arrows and 65, 68, 83 and 87 for A, D, S and W. It sends D and W with ShiftModifier and checks each key down after its press and up after its release.

To build the events I will make a QKeyEvent myself and deliver it with QCoreApplication::sendEvent. I won't use QTest's helpers for this. Building the event lets me set the autoRepeat flag and the modifiers directly, and sendEvent hands the event to the window with no need for it to be shown or focused. A small key helper and an isDown helper, which checks GetAsyncKeyState below zero, keep each case to one line.

Auto-repeat has two edges. A repeated release that arrives while the key is held must not clear it. A repeated press that arrives after the real release must not set it again. The test pins both: press Left, then a repeat release, and it is still down. Then a real release, then a repeat press, and it is still up.

Focus loss can reach the app by two routes. One is the applicationStateChanged signal going to ApplicationInactive. The other is an ApplicationDeactivate event sent to qApp. I will test each route separately with a different held key: Up for the signal and D for the event. That way, handling only one route would still leave one of the checks failing.

For the message box test, I will move the checks into the singleShot lambda and drop the SeenBox struct and the helper function. The checks are the title "ORVEX", no icon, application modality, one button without an icon, and Ctrl+C copying "Player 1 got 3 points!!". The text itself is proven by what gets copied. The failure output gets clearer, but one thing needs care: if an ASSERT fails inside the lambda, the lambda returns before it clicks Ok, so messageBox would sit open. I am keeping ASSERT only where going on would dereference nothing. The screen/time test and the missing-sound test stay, with shorter names, and the redundant SUCCEED() goes.